The test helpers for the limiter processor keep their own copies of the loop that feeds a signal through in blocks, and the plugin-hosting tests have another copy. The reference model the tests compare against is also out of step with what the processor must do. A parameter value that is not a number (or maps to one that is not) should leave the current setting in force, and the model should cope with signals of other than four channels. Lacking channels below four count as silence, and channels from four up come out silent. Tests should check the processor against that behaviour.

Today `runBlock` builds a `juce::AudioBuffer` over the signal's pointer table at an offset, makes a `MidiBuffer`, and calls `processBlock` or `processBlockBypassed`. `runInBlocks` loops over the signal in steps of `blockSize`, with the last block shorter. The plugin-hosting helper does the same job with a list of block sizes, a per-block callback and a fixed four channels. These are two loops for one idea. I'd rather have a single shared block-processing helper that both call, taking a pointer table, a channel count, the sample range and a bypass flag. The shared header has to provide a single-block `processBlock` and a `processInBlocks` that takes a list of sizes and an optional callback. It probably works on the common processor base so that it serves both `KestruneAudioProcessor` and a hosted `AudioPluginInstance`. Passing `{ blockSize }` as a one-entry list gives the same split as today's loop.

The model is the real target. `ProcessorModel::setParameter` maps the normalised value straight into the limiter or the input gain. A NaN or infinite value poisons the model, and the processor must instead keep the setting in force. The mapped value can also stop being finite when the input itself is finite: a huge `v` times 60 dB through `gainOf`, or `v * 40.0f`, can overflow. So I compute the mapped setting first and return early unless both `v` and the setting are finite. After that check I assign by index. An index outside 0 to 3 still changes nothing. Computing a gain for it first is harmless.

`run` assumes the signal has whatever channels the limiter expects. I want it to take any channel count. Before the block loop I resize to at least four channels, filling the new ones with zeros, so missing channels count as silent input. After the limiter handles each block, I zero every channel from index 4 up over that block's range. At the end I resize back to the caller's count, so the output has the same shape as the input. I also extend the class comment and add a short doc on `run`, so the rule is written down where the model is defined.

`delayedBy` copies sample by sample with two nested loops. A single `std::copy_n` per channel reads more plainly. I have to keep the case where the delay is at least the signal length. In that case the count becomes `max(0, n - delay)` and the destination offset is clamped to `n`, so nothing is written and the output stays silent, as the old loop left it.

With the loops gone, `<cstdint>` and `<cstring>` look unused and can go. `largestMagnitudeOf` appears to have no remaining purpose here. Before deleting it I need to check that `largestMagnitude` and any other callers in the project don't depend on it, or else get it from another support header. The pointer-table signature of the shared helper has to match how `MultiChannelSignal::pointers()` hands out its table.

The tests should pin down a few things. A NaN or infinite parameter change between blocks must leave the processor's output equal to the model's, with the earlier setting still applied. The same goes for a finite value whose mapping overflows. Two-channel and six-channel signals should match the model, with channels above three silent in the output. `delayedBy` with a delay equal to or larger than the length should give all zeros. Finally, the block-size path through the shared helper should produce the same output as before for a length that is not a multiple of the block size.